Two things go wrong when a linked editor control edits a grid cell. Pressing Escape puts the old text back into the editor, but the edit still counts as active, so the grid may go on to store and validate a value the user just abandoned. Escape should leave the cell exactly as it was. Also, with a linked combo box, OnComboChange fires only when an item is picked. Text typed into the box is never reported. The handler should also hear about typed text, with index -1 and the text as typed.

In TEditLink::EditKeyDown, Escape calls SetEditorValue(G->TextBeforeEdit()) and then carries on like any other key. It sets FLeaving, stores the value and checks it before the grid acts on the key. So after Escape the edit still counts as active. I expect the grid then writes the restored text back and runs OnCellValidate, which should not happen for a cancelled edit. The new shared test wants Escape, and Enter without a change, to leave the cell untouched and never ask a validator, and the edit link should behave the same way. The simplest fix is to clear G->FEditActive right after restoring the editor value, so the cell keeps its text. I still need to check that every store-and-validate step after this point actually honours FEditActive. I prefer this to returning early from EditKeyDown, because the grid still has to act on the key and close the editor, and the later code handles the Alive token and FLeaving.

For the combo box, SetFocus saves CB->OnClick in FHookedClick and installs a lambda. That lambda calls the saved handler first, then checks the Alive token and reports ItemIndex and the item's string to FGrid->OnComboChange. When ItemIndex is negative it passes an empty string. Typing goes through OnChange, which is never hooked, so typed text is lost.

I will put the common body in a single lambda, Tell. It takes a reference to the saved handler, the sender, and a Typed flag. OnClick passes FHookedClick with Typed false. OnChange passes a new FHookedChange with Typed true. A picked item still reports its item string. When the index is -1 and the call came from OnChange, it reports CB->Text(). A click with no item still reports an empty string. The saved handlers are members, not copies captured at hook time, so Tell reads whatever is stored when it fires. Unhook has to restore OnChange next to OnClick and clear both members. FHookedChange also has to be declared in the header.

One edge case: assigning Text programmatically may fire OnChange while the combo is hooked, and that would reach OnComboChange too. I need to check whether SetEditorValue on Escape triggers it. Tests should pin down three things: Escape leaves the cell and the validate count unchanged, typing in a linked combo reports -1 with the typed text, and picking an item still reports its index and string.